The test suites each carry their own copies of the same helpers. Reading a file, writing a file, and opening a second, independent connection to the settings database to see what another program would find on disk are each written several times over, with small differences between the copies. The store test file also holds the conversion tests (lenient leading-number parsing and strict typed conversions), which have nothing to do with the store. I want one shared set of on-disk helpers used by every suite, and the store tests limited to the store, without losing any coverage.

The store test file defines `readFile`, `writeFile` and a `RawDb` class in its anonymous namespace. `RawDb` opens the store file read-write through sqlite3 and offers `exec` and `value`, which returns an optional and filters on application 'Brimvale' and section 'Quillarren'. It also has `logWrites` and `loggedWrites`, which install triggers into a `write_log` table so a redundant upsert shows up even when SQLite leaves the page bytes alone. Other suites repeat the same pieces. The test program class has its own static `readFile` and `writeFile`, the format tests have `readAll`, and the commands tests hand-roll a sqlite3 connection inside `textsInFile`. The copies have drifted apart. Only the store version of `writeFile` creates the parent folder, and `readAll` returns "<missing>" instead of an empty array.

I am moving these into one shared header for the tests, `ondisk.h`, under an `OnDisk` namespace. `RawDb` goes there too, unchanged. In the store tests I will pull in `OnDisk::readFile` and `OnDisk::writeFile` with using-declarations, so none of the existing call sites change. I considered promoting the helpers into the test program class, since it already has `readFile` and `writeFile`. That would make the store tests depend on the whole GUI harness only to read bytes, so a small standalone header is the better home. The test program class will include it and drop its own copies.

The differences between the copies are the edge cases. The shared `writeFile` must keep the `mkpath` of the parent folder, because store tests write into paths that may not exist yet. The test program's copy never did this, so the change is harmless there. For the format tests, a missing file now reads as an empty array rather than "<missing>". Every assertion there compares against non-empty content, so a missing file still fails, only with a less telling message. `textsInFile` opened the database read-only and matched on key alone. Routed through `RawDb`, it opens read-write and filters by application and section, and the missing-row case is handled with `value_or(QString())`, which keeps its old empty-string result. As long as those tests only write under that application and section, the texts they see should not change. I still need to check that.

`logWrites` and `loggedWrites` must travel with `RawDb` as they are. `unchangedSaveWritesNothing` and similar tests in this file depend on them. `RawDb` uses sqlite3 and `std::optional`, so the shared header has to include what it needs rather than lean on its includers. The commands tests can then drop their direct sqlite3 include.

The `leadingNumber` and `strictConversions` data-driven tests leave this file. They exercise `Conversions` only, never the store. I have to make sure every row is kept wherever they land, including the half-to-even cases, the int16 and byte bounds one past each end and the int32 one past the top, non-ASCII digits, and the case-insensitive and numeric bool forms. The store tests that use `Conversions` on a stored value, such as the `toSingle` check after reopening, stay here because they are really about round-tripping through the store.

No new behaviour needs a test. What matters is that every suite still builds and passes against the shared header. The byte-level comparisons in the format tests must read identically. The store tests must still see redundant writes through the trigger log. The commands tests must read the same note texts through `RawDb`.